The main-window tests check the same behaviour twice. One test counts pixels of a magenta MATH colour to show that measurement texts are drawn in their source's colour and vanish when cleared. Another test sets up the same MATH source with Vpp and compares letter heights of the Average note and the measurement text. Each test builds a frame and runs timer ticks, and they drift apart when one is edited. I want a single test that covers all of it: no measurement text before a measure is added, text in the source colour at the screen font height once it is added, and nothing once measures are cleared.

Right now measurementTextsAreDrawnInTheSourceColour builds a CTarnixDoc and CMainFrame, stops the view timer and sets the MATH channel colour to 0xFF00FF. MATH stays off, so any pixel of that colour must come from measurement text. The test counts magenta pixels inside the plot rectangle after 3 ticks and expects 0. It then sets the measure source to 2 with kMeasureVpp, runs 7 ticks and expects more than 20 such pixels. Finally it clears the measures, runs one tick and expects 0 again. measurementTextsAndTheAverageNoteShareTheScreenFont sets MATH to 0xE100E1, makes lookupText return "MATH" for key 1108, and turns on average mode with a count of 16. It adds the same Vpp measure, runs 7 ticks and uses FirstLetterHeight on the upper and lower halves of the plot. It checks that the average note is taller than 6 and that the measurement text has the same height.

The two tests share their setup and most of what they check. The height test already proves that coloured measurement text appears, because a non-zero letter height in qRgb(225, 0, 225) in the lower half can only come from that text. What the colour test adds is the before and after: nothing before a measure exists, and nothing after ClearMeasures. So I can drop the colour test and move its start and end checks into the font test.

To do that I'll put the rendering and measuring into a small lambda, textHeights. It renders the frame, takes the plot rect and middle, and returns the pair of average and measure heights. Then the font test ticks 3 times before adding the measure and checks that the second value is 0. After that it adds Vpp and source 2, ticks 7 times, unpacks the pair, and keeps the existing checks. At the end it clears the measures, ticks once and checks that the second value is 0 again.

The lambda recomputes the image and plot on every call, so each check sees a fresh RenderFrame. I only look at the lower half for the "no measurement" checks. In this test the Average note is on from the start, so the upper half is expected to hold magenta text even before any measure is added. Checking the whole plot, the way the colour test did, would no longer work here. This depends on the note staying in the upper half and the measurement text in the lower half, which the height comparison already assumes. Three ticks before the first check mirrors the old colour test. It gives the view time to draw something, so a 0 is not just an empty first frame.

The merged test loses the old count threshold of more than 20 pixels. The height check replaces it, since a letter height above 6 that matches the note means real glyphs were drawn. I also have to remove the slot declaration from the private slots list so moc no longer expects the deleted function. FirstLetterHeight is already used by the font test, and std::pair with structured bindings needs nothing new, though I should check that the file's includes bring in utility, probably indirectly.

The resulting test should pin down three things. The measurement area shows no source-coloured text before a measure is added. Once a MATH measure is added, its text uses the MATH colour at the same letter height as the Average note. After ClearMeasures and one tick, that text is gone.